The library folder can be changed while interrupted sessions are still being resent. That pass walks and sends folders under the current library, so moving the library underneath it is risky. Changing the folder should be refused while sessions are being resent, just as it is during a migration, an unfinished batch or a busy activity.

There is also a failure case after a move. If setting the index's new root or rebuilding the index throws, the change never completes. The app then treats the migration as in flight forever, and any folders that failed to move are never reported. An index failure should be logged, and the change should still finish normally.

`libraryChangeBlocked` refuses a change when `migrationInFlight` is set, when `batchUnfinished` reports true, or when the activity status is anything other than idle or error. The resumption pass that resends interrupted sessions is not part of that check. That pass already waits for a move to end before it starts. The reverse case is open, though: a new move can begin while a pass is walking the library. I'll add an optional `sessionsBeingResent` predicate next to `batchUnfinished`. If it is unset, the change is not blocked. The coordinator then wires it to the resender's busy state.

The bigger fault is in `migrationMoved`. It posts to the worker a lambda that calls `index->setRoot(newRoot)` and `index->rebuild()`, and only after that does it post back to main. That main step clears `migrationInFlight` and shows any failed folders. If either index call throws, the post to main never happens. The flag stays true, so every later library change is refused and the failures are lost. The fix is to make the worker step unable to throw. I'll wrap both calls in a catch-all that logs the root together with a description of the exception, using the exception-describing helper that the coordinator's launch scan is also adopting. The main step then always runs.

The same code carries hand-written lifetime checks. A `std::weak_ptr<int>` copied from `alive_` is locked at each hop back to main, including a second check inside `finish`. The other classes in this set are moving to a lifetime token with a `guard` wrapper and a worker-then-main helper, which probably lives with the executor. I'll use those here too rather than keep a separate idiom. `migrationMoved` becomes one call: a noexcept worker step, then a main step that is guarded by the token. Inside that main step, `finish` gets its own guard from a fresh token, because `refreshRecent` may call it later, after the change has been destroyed. `failed` is now copied into `finish` instead of moved, which is harmless.

In `startMigration`, the mover lambda keeps doing the move even if the owner is gone. That is intentional, since the stored root already names the new folder. I'll say so in a comment. Only the post back to main is guarded, so `migrationMoved` never runs on a destroyed object. The existing try and catch around `migrate` stays as it is.

There are some edge cases. If the owner dies between the worker step and the main step, nothing should run on main, and `migrationInFlight` is left alone because its owner is gone anyway. If `refreshRecent` is unset, `finish` runs immediately. When the rebuild fails, the index may be left in a partial state. The log line is the only trace of that, and the folder change still counts as finished. That matches how the launch scan now treats a failed rebuild.

Tests should cover four things. First, `libraryChangeBlocked` returns true while `sessionsBeingResent` reports true, even when everything else is idle. Second, with a throwing index rebuild, `migrationInFlight` still goes back to false and failed folders are still presented. Third, destroying the change before the main step runs means neither the flag nor the failure presentation is touched. Fourth, a `finish` that `refreshRecent` holds and calls after destruction does nothing.